Settings and registry values are read by spelling their key names out as string literals across the code, for example "Mitumori_MPrint" and "BackupTmpPath". A misspelt key compiles without complaint and quietly reads an empty value. The keys should be checked at compile time so that typos are caught before they ship.

Today the estimate print path hands prepare a lambda that forwards any QString to common::DBGetF. It reads the backup temp folder with regGet(QStringLiteral("BackupTmpPath")) and decides on multi-copy printing by comparing DBGetF(QStringLiteral("Mitumori_MPrint")) with "True". Nothing ties those strings to the keys that actually exist. The order sheet, purchase model and slip picture code follow the same pattern, so the whole conversion has to happen together. I'm moving the callers onto the typed key enums and the by-name reader. I'm not adding a named-constant table of strings, because that would still accept any QString at the call site.

The lower-level prepare overload and the page-setup reader still take string-based settings readers. So the sheet code keeps string lookups internally, converting through keyName, and this file just passes iniReaderByName() instead of its own lambda. Behaviour should not change. A test should confirm that the Mitumori_MPrint "True" check still selects openPrintCopies and anything else previews, and that the picture folders are unchanged.